The design window opens at 1140 by 720, so with its title bar it overflows a 1366×768 laptop screen. At 1024×600 it cannot shrink, or its plots, figures and command buttons get cut off. The frequency sweep exists only as a plot, so its numbers cannot be read, copied, or checked against the command-line tool's `--analyse` output. Where the SWR rises above the top of its scale (10), the curve is flattened at the top with no mark. I want a window that fits and stays usable on small screens, a sweep table that agrees with zeva-sheet, and clearly marked clipped stretches.

Right now the constructor calls `resize(1140, 720)`. `paintSweep` caps the SWR scale with `std::min(p.swr, 10.0)` and works out the plot's frame inline from the font metrics, with an extra key row when there are matches. A sweep whose SWR goes past 10 is drawn as if it stopped at the frame. Nothing tells the reader the curve left the scale, and the design window has no tabular view of the sweep at all. On a 768-pixel-tall laptop, 720 plus a title bar does not fit. Whether the window can go down to 1024×600 depends on the minimum sizes of everything stacked on the left and around the plots.

For the layout, I lower the starting height to 680. The left side goes into a scroll area so its minimum height no longer sets the window's minimum. The plots share tabs, and the sweep table becomes one more tab next to them rather than a new pane that would need its own room. The table is a `QTableView` of the `SheetTable` kind over a `QStandardItemModel`. That gives it the existing copy behaviour, and I add a context menu with copy and select-all.

For clipping, I keep 10 as the scale top and mark where the curve runs past it, rather than growing the scale. Growing the scale would squash the interesting region near 1:1 whenever one step is mismatched. The top becomes a named constant, `kSwrScaleTop`. The work goes into a free function, `clippedStretches`, which returns frequency intervals in MHz, so it can be tested without painting anything. Each interval's ends are interpolated linearly where the curve crosses the top, so the marks sit on the true crossing and not on a neighbouring step. There are a few edge cases. A sweep that starts above the top takes the first frequency as its low end. One that ends above the top takes the last frequency as its high end. The test is strict `>`, so a point exactly at the top is not clipped. Interpolation always pairs a point above the top with one that is not, so the denominator cannot be zero. I also pull the frame computation out into `sweepPlotArea`, so the hover tooltip can map the pointer onto the same rectangle the painter uses.

The window test checks the following:
- After `finish`, width is at most 1366, and height plus 40 for a title bar is at most 728.
- After resizing to 1024×600, the size really is 1024×600, which catches a minimum that is too large.
- `sweepPlot`, `analysisFigures`, `printReport` and `importMeasurement` each lie wholly inside the window and are no shorter than their own minimum.
- The sweep plot keeps at least 200 pixels of height.

For the table, I run zeva-sheet with `-e 3 -f 14.2 -d 1in --analyse` for the same design. The table should have 21 rows and 6 columns, and the first header should be "频率(MHz)". For rows 0, 10 and 20, the six cells must appear as one whitespace-separated line of that output. A regular expression with `\s+` between the cells keeps the check independent of column widths while still requiring the same formatted numbers.

The clipping test uses a synthetic sweep, 0.1 MHz apart, with SWR values 12, 8, 4, 9, 14, 18.5, 11, 6. It has to yield exactly two stretches. The first starts at the sweep's own start and ends at the 12→8 crossing. The second runs from the 9→14 crossing to the 11→6 crossing. With a top of 20, the same sweep yields nothing. That test needs `ui/plots.h` included in the test file.